A WAV file whose header carries garbage (huge channel counts, odd sample widths) but holds only a little audio can make tempo measurement allocate very large analyser buffers before it reads any samples, even though the file is too short to finish. Such files should end quietly with nothing measured, before any large allocation and without a crash.

Today measureWavFile takes channels and bytesPerSample from the header and sets context->blockBytes to their product shifted by params.BlockBits. It then goes straight into runAnalysis, which builds the analyser's buffers from those values. A random header can make blockBytes, and the history buffer built from it, enormous. The file itself could never feed that much data, so the run would stop at end of file anyway, but only after the buffers exist. I want a check up front. The 44-byte header plus blockBytes shifted by HistoryBits is the least the file must hold. If the file is smaller, I return an empty Measurement. The check uses the file's real size, not the header's data length, because the header is the part that can't be trusted. To get the size, WavReader needs a sizeBytes method that calls fstat on the open stream and returns -1 when the size is unknown. In that case the check is skipped, so streams of unknown size behave as before.

A test should write canonical headers with random channel counts, widths, rates and data lengths over short random sample data. It should run many rounds and assert that each outcome not handed over either measures nothing or gives a positive bpm with quality at most 1, and never crashes.